Several style names are too generic to tell apart in the style list. For example, "Piano Ballad", "Power Ballad" and "Blues Shuffle" say nothing about tempo or feel, and neither do many others across the style files. Each name should carry a short descriptor of its character so users can pick a style at a glance.

Each style factory sets `s.name` to a bare genre label such as "Piano Ballad", "Power Ballad" or "Blues Shuffle". Number, bpm and tracks are defined next to it. The name is the only human-facing identifier, so styles of a similar genre read alike. In this file I extend the names to "Piano Ballad Soft", "Power Ballad Slow Rock" and "Blues Shuffle Medium". The words match their tempos and feel: 72 and 68 bpm for the ballads and a medium 112 bpm shuffle. `s.number`, `bpm` and all track data stay untouched.

I change only the display string rather than adding a separate subtitle field. A new field would mean changing every place a name is shown. Other style files get the same treatment, such as "Jazz Waltz Medium" and "Polka Oom-Pah". Anything that looks styles up by exact name string, or that sizes a display to the old name lengths, probably needs a check. A test should pin each style's number to its new name.